When a print fails, nothing tells the operator, who then takes the silence for a printout. With no printer installed, Qt falls back to PDF output with no file, and the print just does nothing, sometimes after first asking about the black background. A PDF file that cannot be created, or one cut short by a full disk, also goes unreported, and the truncated file is left behind. Every failure should say why in plain words, naming the printer or file. Print setup should also let the operator pick a printer or a PDF file.

Right now the print path has one question, AskPrintOnBlack, and nothing else that talks to the operator. If QPainter cannot begin on the printer, or the output is lost later, print::PrintView gives no message. A common case is a machine with no printer. Qt then hands back a QPrinter in PdfFormat with an empty output file name, so nothing can come out. The page setup has no way to switch to another printer either, so the operator cannot fix that from inside the program.

I'll add one warning box, with the object name "PrintFailed" so tests can find it, and route every failure through it. The no-printer check has to come before the black-background question. Otherwise the operator answers a question about a printout that can never happen. The message should start with "There is no printer to print to." and send them to Print setup. The print must also leave the clipboard alone. The test sets the clipboard to "kept" and checks that it is still there afterwards.

When begin() fails, Qt gives no reason, so I'll work one out from the file system for PDF output. The folder may be missing, the name may belong to a folder, or the file or its folder may be read-only. Anything else falls back to a general "cannot be written". The message names the file with native separators and ends with the reason. For a real printer it just says the printer cannot be opened. The first two reasons are the ones I can set up in a temporary directory, so the test pins down the exact message text for both.

A full disk is the tricky case, because the painter finishes without noticing anything. Checking the file after writing is the only dependable signal I have. I'll read the written file back and check that it ends the way a PDF ends. An unreadable plain file counts as incomplete. A target that is not a plain file, such as a device or pipe, cannot be read back and counts as complete. When the check fails, the reason says the file "could not be written completely" and the partial file is deleted. PrintPage gets an optional out-parameter for this reason so the caller can show it. To test this I'll set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. Both settings are restored right after the call. The test checks that printing fails, the reason text, and that the file is gone.

For choosing a printer, I'll put a "Printer..." button in the page-setup dialog's QDialogButtonBox with ActionRole. It ends the dialog with a distinct result code. PrintSetup then opens a QPrintDialog with the object name "ChoosePrinterDialog" and afterwards shows the page setup again. A separate menu command is an option, but keeping the choice inside setup matches where the operator looks when the message above tells them to go to Print setup. If the platform's own dialog has no button box, I skip the button, since that dialog handles printer choice itself.

The test for the button walks through setup, the chooser, and setup again, checking the object names in that order. Cancelling the second setup must still return the preset orientation, 1. The printer should now be in PdfFormat with the chosen file, and a following PrintView should write more than 1000 bytes to it.